When a user prints to a file through the GTK print dialog, the PDF lands in whatever folder the process happened to start in, where they don't think to look. Files printed this way should go into the user's documents folder, or their home folder if there isn't one. Separately, print-to-file for tests shouldn't depend on an environment variable that every user's process reads.

Today the PrintSetup constructor creates fresh GTK print settings and page setup and reads VELMORA_PRINT_TO_FILE with std::getenv. If that is set and non-empty, it becomes the export folder, and every print writes a PDF there instead of showing the dialog. Nothing sets an output URI, so GTK's file printer falls back to the working folder. I will set GTK_PRINT_SETTINGS_OUTPUT_URI at construction to a file in G_USER_DIRECTORY_DOCUMENTS. If that lookup returns null, or the path isn't an existing directory, I fall back to g_get_home_dir. I build the path with g_build_filename, turn it into a URI with g_filename_to_uri, and set it only if the conversion succeeds. The file name has a non-ASCII character, so the URI conversion has to handle escaping. Because the settings are kept between prints, a folder the user picks should survive later prints.

For the test hook, I'll pass the export folder as an optional constructor argument rather than read the environment. An environment variable is global and leaks into real runs. This lets me drop <cstdlib>. The header comment and the explicit default-nullopt signature need updating. PdfPrintingTest should emplace with folder.path instead of setting and unsetting the variable. A test could check that a default PrintSetup's settings carry an output URI under the documents or home folder.